Painting a layer offscreen is slow every time it happens, for example a layer with a mask, or a layer with opacity over a dimmed screen. Each such paint allocates new full-size images for the layer and its mask, so the painting thread takes fresh page faults on megabytes of memory on every frame. The wanted outcome is that repeated paints of such layers reuse memory that is already mapped, including for layers painted offscreen inside one another. If memory cannot be had, the paint should not fail outright.

Today `paintApart` computes the device rectangle covered by the subtree and builds a new `QImage` of that size in premultiplied ARGB32. It paints the content into that image. When the model has a mask, it builds a second image of the same size, paints the mask into it, and combines the two with DestinationIn. Both images are freshly allocated and dropped on every call. For a screen-sized region that is megabytes of new pages, and the painting thread faults them in one by one each time. The cost is in touching memory that has never been written, not in the painting work.

My plan is to keep the backing memory between paints in a thread-local holder and wrap it in a `QImage` over external data. The memory comes from `cg::PixelStorage::allocateForOverwrite`. That is the right source here: the pool of large blocks already hands back mapped pages, and the overwrite variant skips zeroing. `paintInto` probably fills the image before it paints. That needs a look, because a reused block comes back holding whatever was left in it. I don't want to reuse a QImage directly. Its implicit sharing and detach behaviour is opaque, and PixelStorage gives me control over capacity and where the block comes from.

`paintApart` can recurse, since content painted offscreen may itself contain layers painted apart. So one slot is not enough. I keep two slots per nesting depth, one for the layer and one for the mask, indexed as 2·depth plus one for the mask. A small RAII guard raises the depth for the nested painting and lowers it on every exit path. Both images must be taken before the guard raises the depth, so they come from the current level's slots. A slot is replaced only when its block is smaller than width·4·height bytes. A larger block is reused and the image uses only its prefix, with bytesPerLine set to width·4. The storage must outlive the QImage. That holds because the slot keeps its shared_ptr until a later call at the same depth replaces it, and by then this call's images are finished.

If allocation fails, `image` returns a null QImage. `paintApart` then leaves the layer out rather than crashing. If a mask exists but its image fails, the layer is also skipped. The holder is thread_local, so painters on different threads never share slots. The memory stays resident for the life of the thread. That is the intended trade, but it means the pool's `letGoOfKeptBlocks` does not reclaim these slots. It only empties blocks the pool keeps, and a slot still holds its block, so slot memory is not released before a save encodes. I should keep that in mind.

A test should check several things. Two successive paints of a masked layer give the same pixels as before. A nested masked layer inside another painted apart still composites correctly, which shows the depth slots do not alias. A smaller region painted after a larger one reuses the block and comes out correct. A paint after a larger one that left stale bytes shows no leftovers, which confirms `paintInto` clears the image.